The workspace source file does not follow the project's formatting conventions. Its include order, line wrapping and one-line switch cases differ from the rest of the code, which makes diffs noisy and reviews harder. It should be brought in line with the project style, with no change in behaviour.

This is purely a formatting pass. Workspace::open wraps its signature over two lines even though it fits within the wider column limit the project now seems to use. The standard header <ostream> sits above the project header "platform/program_folder.h", while the convention is probably project headers first and standard headers after, in a separate group. In openCommandFile, the Opened and NotFound cases put their return on the same line as the label, unlike ProgramEnds, which already breaks onto its own line.

I am applying the formatter's output rather than hand-tuning anything, so the layout stays consistent with other files that probably get the same treatment. The logic must stay identical. The switch still maps Opened to kOk, NotFound to kMissingFile, and ProgramEnds to kParseFailed or kFailed depending on files::exists and session_->parseOk. Moving <ostream> below the other include is harmless because nothing here depends on include order. No new test is needed. The existing tests for open and openCommandFile should pass unchanged, and the code should build cleanly.